Two small polish issues in the sidebar and projects list. A page title that holds line or paragraph breaks, which can only come from a hand-edited store, makes its sidebar row spill onto several lines. Each row should show the title on one line, with the breaks as spaces, while the stored title stays as it is. The page list and the projects list also scroll with the platform's wide scroll bar and arrows. They should use the same slim bar the editor already has, so the app looks consistent.

Today `rowTitle` falls back to "New Page" for an empty title and otherwise returns `page.title` unchanged. A title containing U+2028, U+2029, '\n' or '\r' therefore reaches the row as is and breaks the line. I want to change only the displayed copy: swap each of those four characters for a space and leave empty titles on the "New Page" fallback. I won't touch the title in `AppState`, because the user's data should survive as written. Collapsing runs of breaks or trimming the ends would also change what the title says, so a plain one-for-one swap is the honest choice.

For the scroll bars, `RichNSTextView` builds its slim style sheet inline: 8px wide, a rounded translucent handle, and no arrow lines. I'll pull that into a shared `ScrollBarStyle::slim`, with the editor passing its own background colour and the two lists using the default. Then I'll apply it to the vertical bar of the sidebar's scroll area and the projects panel's scroll area. The tests should check that a title with U+2028, U+2029 and '\n' shows as "One two three four" while the stored title is unchanged. They should also look up the scroll areas named "sidebarPages" and "projectsList" and check that each polished vertical bar has a size-hint width of 8. Those object names probably need a check that they are actually set.